The console fuzz harness sometimes aborts at startup with "the emulated box did not connect" when the machine is busy, because the emulated box's answer can arrive after the very short test time-out. The same harness can also misbehave at process exit. Setup should connect reliably on a loaded machine and shut down cleanly.

Today NewBox disconnects the device, installs the emulated driver, adds a box, and makes a single call to device.Connect with the box's serial number. If that call does not return kLinkOk, it traps. Setup shrinks the protocol "second" to 2 ms with req_set_second_for_testing, so on a loaded machine a slow reply from the emulated box is enough to fail that one attempt and kill the fuzzer for no real reason. I will retry Connect up to 10 times, starting from kLinkFailed and stopping at the first kLinkOk, and I will also raise the test second to 5 ms. Even a longer fixed time-out could still be beaten by scheduling, so the retry is what makes it robust. Keeping the time-out short still keeps each fuzz iteration fast.

At exit, nothing currently disconnects the ZOLTDevice singleton. A receive thread could then still be running while the emulated driver is being torn down. I will register an atexit handler that calls Disconnect, and I will do it in Setup after NewBox, once the driver exists. That ordering matters if the driver is a static destroyed at exit, since handlers registered later run earlier than destructors of statics built before them. The lifetime of the emulated driver is probably worth checking to confirm this. A test should pin down that Setup succeeds under heavy load and that the process exits without crashing.